The renderer's user-facing failure messages (not a number, invalid operation, row too long, legend too long) are private to chart/. The help section needs to list these same failures exactly as users see them, without keeping its own copy of the wording.

Today the message header declares NotANumberMessage, InvalidOperationMessage, RowTooLongMessage, LegendTooLongMessage and the rest inside quillmark::chart_internal. Its comment says they are private to chart/. TextToNumber reaches them through that qualifier when it throws UserError. Help code that wants to show the same CP932 text would have to reach into an internal namespace, or copy the strings and risk drift. I'd rather make these functions a real shared interface. So I move the declarations and their definitions into plain quillmark. I rewrite the header comment to say the messages serve both RenderChart's failures in chart/chart.h and the help's listing. A wrapper or a duplicate table in help/ would just be two sources of truth.

Every call site that spells out chart_internal:: must drop the qualifier, including TextToNumber. Any other callers still need a look. I should also check that no existing quillmark function already uses one of these names. A test should assert that the strings help displays equal the ones RenderChart throws. One case worth pinning is RowTooLongMessage with a row number, which must still name the 10000-byte limit.